Today the window decides on a peer's public key itself and then writes the user's choice to the keyring. This duplicates policy that should live in one place and differs from the headless path. The wanted outcome is that the keyring's policy decides what must be asked and applies the answer. The window should only show the question and return an answer. The recording test UI must follow the new interface.

At present CMainFrameModel::OnQuestion calls DecideOnReceivedKey on the keyring and receives a KeyQuestionDecision carrying text, caption, warningIcon, the stored and received keys, and a mismatch flag. It shows a box only when decision.ask is set, and the box, built with the keyring, writes to it. I am moving that decision into the keyring's policy. The question then arrives with a PeerKeyQuestion in question.details, and the UI gets only a const reference to it. When details is no PeerKeyQuestion, the model answers with question.timeoutAnswer.

In this recording UI, ShowKeyQuestion now takes const PeerKeyQuestion&. It records text, caption, warning and whether stored is present. The old mismatch flag no longer exists on the question, so I record !OffersDeleteOldKeys(). That should be the same fact seen from the other side, but the PeerKeyQuestion definition still needs a check. Tests should pin down that each field is recorded and that the answer still goes back through AnswerQuestion.